The printed report says nothing about where the gripper works or how much the workpiece leaks. A design set up for a site above sea level, or for a porous or leaking workpiece, prints the same as a sea-level, tight design. It also omits the vacuum the chosen generator can actually reach there and the evacuation time under those conditions. These should be printed in their own section after the evacuation time. A standard design, at sea level with no leak, should print exactly as it does today.

The report's sequence currently goes from Venturi and EvacuationTime straight to Motion and Drive. EvacuationTime prints doc_.Venturi.Time, and nothing prints doc_.Site. The page now has a site-and-leak tab, and the machine-readable report gets a "site" object. So the printed report is the one place where these inputs are invisible. A reader therefore cannot tell why a time differs from the sea-level one.

I'll add a SiteAndLeak block right after EvacuationTime. It returns early when site.Standard() is true, so existing reports stay unchanged. The block prints the altitude and the ambient pressure it implies, using the same cpc field keys and units as the page fields, so the printed units match the screen. It then prints the leak kind through tr_. Only the fields that belong to that kind follow: the diameter for an orifice, and the flow plus the vacuum it was measured at for a measured leak. A row counter keeps the lines packed. I guard the kind index against the table size and fall back to "~LeakNone" rather than index out of range, as the JSON side does with cLeakKindNames.

The results come from app_.Venturi.SiteResult(), not from doc_.Venturi.Time, because the site evaluation is what accounts for pressure and leak. A negative Time means the vacuum is never reached, and that prints "~NotReached" instead of a negative number. The test should check three things: no "Site and leak" text at sea level with no leak; altitude, ambient pressure, leak kind, diameter, reachable vacuum and time formatted as on screen once 1000 m and an orifice are set; and "not reached" for a leak the generator cannot hold against.